Device-link state is global today. The error-reporting switch and the message-box hook are shared by every converter, and each test has to wipe that shared core state before it runs. This couples transfers that should be independent. It is probably also why `--all` refuses more than 64 converters at once. Each device link should own its own state, so that only the FTDI test double needs resetting between tests and the 64-converter refusal no longer applies.

The send tests call `ResetCoreState()` in `SetUp`, and the form and window tests call it too, because D2XX state lives in globals. The transfer tests show what those globals are. `D2XXUnit::ErrorReportEnabled` is one. The other is a message-box hook installed through `D2XXUnit::SetMessageBox`, which the tests clear in `TearDown`. One of the send tests pins down a refusal: 65 converters given with `--all` exit with status 2 and the message "65 converters were chosen; zagruzchik-send sends to at most 64 at once." That ceiling is tied to how far stop signals reach. It probably exists only because the shared machinery could not span more devices. Once each `DeviceTarget` owns its link, with reporting read through `device->Link().ErrorReportEnabled` and errors returned in `window.end.device_errors` rather than pushed into a hooked box, that cap should stop having a reason to exist.

This file needs three things. It includes `ftd2xx_double.h` in place of `core_state.h`, and it resets with `ftd2xx_double::Reset()`, since the fake FTDI layer is the only global left. The 64-converter refusal test goes away, because it would assert a limit we no longer want. The neighbouring test that refuses several converters sharing one description, with no `--serial` or `--all`, stays and still expects `fake::calls` to be empty. The other test files need the same swap, and the transfer tests need to collect boxes from the returned device errors. Whether something should now assert that 65 converters are accepted still needs a look.